In rolling mode, a chart that has scrolled itself along with incoming data puts its scroll bar at the newest point rather than at the start of the visible window. The first scroll back after that, whether by line, wheel notch or thumb, jumps the view about a page too far instead of moving one step back from what is on screen. Scrolling should move the view by exactly what was asked. Dragging to the end should show the newest page and not go past the data.

Right now AppendAndScroll sets the bar's position to q, the newest value divided by unit, in both modes. When the user has scrolled back, it grows the bar's max to q + g - 1. A scroll puts the view's start at position × unit. In page mode the new view does start at the newest point, so q is right there. In rolling mode the view ends at the newest point and starts a page before it. Treating q as the start makes the view leap forward about a page on the first scroll, past the data. The wheel test shows this: the newest point is 19.5 but the view starts at 17.5.

For the live, auto-scrolling case, I'll take the rolling position from the view itself, view.xMin or yMin depending on horizontal, divided by unit. I round to the nearest whole step rather than truncating, so a start that falls just short of a step through floating error doesn't lose a step. I clamp it at 0. For the scrolled-back branch there is no fresh view to read, so I compute the live start as max(0, q - g) in rolling mode and keep q in page mode. The max only grows when it is below live + g - 1. kNoPixel has to be carried through both paths and should still fall back to 0.

The tests need updating. In the rolling append test the bar should now sit at 3 with max 10, two line-ups should give xMin 0.5, and the max should become 23 after the append. A thumb drag to 16 should show 8 to 12. The wheel expectations drop by four. The pendulum trace's first notch should move back by one step, within about half a step.